When a live controller sends a fast burst of OSC packets, such as a fader on a handle mixed with strokes, eye turns, bundles and marker messages, the program carries out only one waiting packet per turn of the user-interface thread. Each packet gets its own repaint. If a paint is slow, packets pile up in the queue and the tree falls further and further behind the controller. Wanted: packets that are already waiting are carried out together, whole and in order, within a time budget, with a single repaint. The result must match handling them one by one, and the burst must count as one undo step.

Today the user-interface thread calls DeliverOscPacket(), which takes one packet from the listener's transport, carries it out, and returns whether more are waiting. The existing loopback test drives it the same way, one packet per call, counting calls until it returns false. Every packet that changes the tree asks for its own repaint. When a paint takes long, a controller's burst queues up behind it, and each later packet then costs another paint. That per-packet paint is what makes the program trail the controller.

I want delivery to take a time budget and keep carrying out waiting packets until the queue is empty or the budget runs out. It should return true when it stopped with packets left, so the caller can come back on a later turn. I could raise the number of packets per call instead, but a count bounds nothing on a slow machine; a duration does. I could also drop intermediate fader values and keep only the last one per handle. That would break ordering, skip the standard-output lines of ordinary messages, and split apart bundles whose commands touch other handles, so every packet still has to run, in order.

To get one paint instead of many, the caller wraps delivery in a CRepaintBatch. Repaints requested inside it are held and collapse into one when the batch ends. Delivery will also take the packet handler, ProcessReceivedPacket, as an argument rather than calling a fixed one. That keeps the draining loop separate from what a packet does, and it probably fits the receiver now handing over a datagram with its sender, which later replies will need. I still need to check that the frame's idle handler passes its configured budget and opens the batch, and that the undo history treats one draining turn as one step.

Edge cases: with an empty budget ({}), a call should still carry out one packet, so the existing test keeps passing with the same count of four calls, just written against the new signature. Without a transport, the call returns false and paints nothing, as before. When the budget expires mid-burst, the call must return true rather than silently dropping the rest. Bundles inside the burst have to be applied as they would be one at a time.

The existing two test calls move to the new form. The new test builds a burst from the commands and messages the remote-control code accepts: initlsystem, sixty sethandlerotation steps on handle 0, drawlsystem now and then, /an_int markers every tenth step, bundles setting a width ratio and turning the eye, and a final multhandlerotation. It first runs the burst packet by packet and takes a snapshot and the painted picture, asserting the stroke has ten segments and handle 0 actually rotated. It then resets the branch model, the renderer and the eye, restarts the listener, sends the whole burst over UDP, and waits until the transport has received every packet, so it is all queued at once.

The test then drains the queue with an hour's budget inside a batch. It has to pin down several things. No repaint happens while the batch is open. The /an_int lines come out in order. Nothing is left afterwards. Exactly one repaint follows when the batch closes. Finally, the snapshot, with only its repaint count updated, and the pane's pixels must equal those of the one-by-one run.